In the converter's main dialog, the Browse button opens the folder tree at its root rather than at the folder the list is showing, so every browse starts from scratch. Also, when the preview shows a picture as a map and I change the settings with OK, the preview keeps the old look until I pick the file again. I want the tree to open at the current source folder, and the map preview to follow new settings at once.

Today onBrowseButton builds FolderTreeDialog from only the shell and the parent, so the tree can do nothing but fill its root. The dialog is gaining a start folder that it reveals and focuses, so I pass it sourceFolder_. An empty folder can probably come from picking the computer item, and the dialog skips revealing when start is empty, so I don't need a guard here. onSettingsButton just calls exec() and ignores the result. The settings dialog saves on OK, and the next load reads the record, but a preview already on screen is never rebuilt. The fix is to rebuild only when the dialog is accepted, the preview is in map mode (asMap_), and there is something to rebuild: a picture already in previewPane_ or a preview still awaited. Rebuilding after Cancel, or when nothing is shown, would be wasted work. Any picture then needs previewPane_->hasPicture(), so I include preview_pane.h.

UserPrompts::showMessage now takes a detail string. The invalid-folder message in onPathFocusLost has no cause to report, so it passes an empty one. Tests should check three things. First, the tree opens with the current folder revealed. Second, accepting settings in map mode rebuilds the preview, while Cancel or a plain image preview does not. Third, the invalid-folder message is still recorded with no detail in parentheses.